The manual's screenshots look wrong. Today every visible window is pasted together into one large picture, and it has no frame or title. A shot should show only what the user is working with at that moment: the open dialog, or else the main window. Each picture should carry the window's title above it, the way the desktop shows it.

Today compose() gathers every visible top-level window. It orders them by stackLevel, with popups last, and paints each grab() at its place on a white canvas sized to the union of their geometries. The result is a collage of overlapping windows in screen coordinates, with white gaps and no titles. That is useless in a manual page about one dialog. I'd rather picture exactly one window: QApplication::activeModalWidget() if there is one, else the first visible non-popup top-level. A dialog opened with exec() is what the user faces, so it wins. Popups are skipped so that a stray menu never becomes the picture.

I rename compose() to picture() so the header says what it does. I also update save() and its palette comment. Above the grab I draw a dark strip of fixed height with the window title in bold white, so the picture looks like a framed window. The test has to pin several things down. The picture is null with nothing shown. The main window's size grows by the strip, its inside keeps its colour, and the strip does not have that colour. During exec(), triggered via a zero-time QTimer, the dialog is the one pictured.